The game-test harness header carries its own helpers for capturing what is written to stdout/stderr and for running a test inside a throwaway working directory. They are built on POSIX calls with a hard-coded `/tmp` path, and other test files can only reach them by including the whole game harness. Starting the game in a test also keeps whatever settings were loaded before, not those of the scratch directory. I want these helpers usable on their own and less tied to one platform, and I want each started game to pick up the settings of the directory it runs in, so tests stop depending on each other's state.

Right now this header defines two classes. `fdcapture` swaps a file descriptor for an `mkstemp` file through `dup`/`dup2`, and `text()` reads the file back. `scratchdir` makes a directory with `mkdtemp`, enters it, and removes it when it goes out of scope. It has a `linkres()` that links in the real `res` folder and a `write()` that puts a file below the directory. These need `<fcntl.h>` and `<unistd.h>` and a `/tmp` template. None of that belongs in a harness whose real job is driving the game one update at a time. Any other test that wants a scratch directory or a capture has to drag in raylib and the world.

I'll move capture and scratch directories into their own headers and include them here. That drops the POSIX includes from this file, and the separate headers are the one place to make them portable. Linking `res` becomes a constructor argument, `scratchdir dir(true)`, because every caller that links does it straight after construction. Writing a file becomes a free `writefile` that works relative to the current directory. That fits, since a live scratch directory is the working directory. It also matches the nested case in the drawn-world test: an inner `scratchdir` becomes current and its file lands there. One edge case is a bare file name. Its parent path is empty, and `create_directories` should not be called on it, so I guard with `has_parent_path()`.

The other change is in `startgame`. Before `init()` it has to reset `cfg` to a freshly built `config()`, so the game reads the settings of the scratch directory rather than ones left behind by an earlier test or the launch directory. I still need to check that constructing `config` really reads from the working directory. Probably it does, because the game loads its settings that way at start.

Callers follow along: `dir.write` becomes `writefile`, `dir.linkres()` becomes the `true` argument, and `fdcapture` becomes `stdcapture` with the same `(1)`/`(2)` use and `text()`. The existing tests are the check. The player-definition table must still see its stderr and stdout text. The chunk logs must still contain their size/format lines. The standing, walking and liquid tests must still load the shipped world through the linked `res`.